The dialog test that checks every dialog writes its model's new command has to keep passing now that many more commands have models. Some of those commands, the picture ones, refuse OK until a file has been chosen. Others open a selector or the route editor instead of a dialog. The test should still drive every real dialog through an unchanged OK and compare the result with what the model writes for a first use.

Right now the test loops over EvCmdModelCodes(), drives each dialog with a no-op callback, and compares the first line the dialog writes with EvCmdNewLines for the same code. With the new models two assumptions break. A picture dialog leaves OK disabled until its string has been set, so a no-op drive never confirms. Codes 11330, 11510, 11550 and 13210 do not open an ordinary dialog at all. They go to a selector or to the route editor, so the dialog runner cannot be driven the same way. I skip those four codes with a comment saying why.

For the picture case I check form.Model().OkAllowed() inside the drive callback. When it is false I set the model's text to a fixed name, "pic1", and call Refresh so the enabled state of OK updates. I then pass the same string as the new chosen-file argument to EvCmdNewLines, but only when the dialog actually needed it. Otherwise I pass nullptr, so commands that take no string are compared against their plain first-use lines. That keeps both sides in step: the dialog and the model see the same file. It does not, though, mean the test fails if a dialog wrongly blocks OK while its model writes nothing.